The "not built yet" notices printed to stderr read wrongly wherever the thing named is plural. The helper always adds "is", so we get "the weapons is not built yet". Each notice should agree in number with what it names, so the console output reads as proper English.

Today not_built appends " is not built yet" to whatever label it is given, and prints once per flag through the told pointer. This file's labels for hud, cockpit and menu are all singular, so they read fine here. A sibling file with the same helper has plural labels ("the weapons", "the weapon effects", "the threat warnings") and produces broken sentences. Special-casing plurals inside the helper would be fragile. The simplest fix is to have the helper print only "not built yet" and let each caller end its label with "is" or "are". Every label has to change at the same time, or some message loses its verb.

In this file that means "hud: the HUD is", "cockpit: the cockpit is" and "menu: the in-flight menu bar is". The copy of not_built in the other file changes the same way, and its callers get "are" or "is" as fits. The once-only behaviour through *told stays as it is. A test should capture stderr and check the exact text, for example "hud: the HUD is not built yet", and that the message appears only once across repeated calls.